The match engine's back-track stack entry modes and the code-kind tags for regex leaves are plain unscoped enums, so their enumerators (emResume, emLoopExit, rckAnyChar, rckBoundary and the rest) leak into the surrounding scope. They also convert silently to integers and can be mixed with other enums or with the LoopKind values without any warning. Both should become scoped, strongly typed enums that keep the same underlying byte size. Every use in the engine, parser, attempt-prefix code and code classes should compile against them, and matching behaviour should not change at all.

Today TEntryMode sits inside TREMatchEngine as an unscoped enum over uint8_t with four values: emResume, emLoopExit, emLoopBody and emRepeatEnds. The engine compares entry.Mode against these bare names in Push, Pop, ExecLoopExit and ExecThen. TRECodeKind is an unscoped uint8_t enum at namespace level with rck-prefixed names. Code such as RepeatAlreadyCovered compares code->Kind() against rckAnyChar. Because both enums are unscoped, the em and rck prefixes are the only thing that keeps the names from colliding, and any comparison with an unrelated integer or enum still compiles.

I will make both enum class and keep uint8_t as the underlying type, so TEntry and the Kind() return value stay the same size. The enumerators lose their prefixes, because the scope now does that job: TEntryMode::LoopExit and TRECodeKind::AnyChar. I could have kept the prefixes inside the scoped enums to make the edit a pure search-and-replace. That would leave names like TRECodeKind::rckAnyChar that say the same thing twice, so I will drop them. The order of the enumerators stays as it is, so any code that depends on order, such as sorting class members by kind, sees the same values.

In this file the work is mechanical, but I have to catch every use. Push checks for a possessive loop exit, picks the state it resumes, and consults the memo. PushRepeatEnds builds its TEntry with the RepeatEnds mode in aggregate initialisation, and that needs the scoped name too. Pop checks the mode several times: for splitting off repeat ends, for the final shortest end, for choosing the resumed state in LoopExit and LoopBody, and for the possessive-exit flag. ExecLoopExit pushes LoopBody for reluctant loops and LoopExit otherwise. ExecThen walks the stack down to the nearest Resume entry whose transition is in the chain. In RepeatAlreadyCovered the midPair test compares against TRECodeKind::AnyChar.

Outside this file, the header has to change the enum declaration, the comment that names RepeatEnds, and the default argument of Push, which becomes TEntryMode::Resume. The TRECodeKind definition, the comment about TREBinCode, IsSetCodeKind, every Kind() override, the parser's zero-width and quantifier checks, and the attempt-prefix helpers all move to the scoped names. Any place that does arithmetic on a kind, uses one as an array index, or switches over it with an integer will now fail to compile and will need an explicit static_cast. I still need to grep for those, and for any leftover rck or em identifiers elsewhere in the project.

One edge case matters. A switch with a default label behaves exactly as before. A switch without one might start to raise different warnings, but it will not behave differently. Brace initialisation of TEntry with the mode as the sixth member still works, because the member type is the enum itself. If anything serialises or logs these values as integers, the casts will show where that happens.

Behaviour must not change, so the existing matcher tests are the real guard, and compiling is most of the check. Still, I want tests that cover each entry mode: a greedy loop that backtracks through LoopExit, a reluctant loop using LoopBody, a possessive loop such as ".*+" whose exit must not be skipped by the memo, a single-character repeat that pops shorter ends through RepeatEnds, and a (*THEN) cut that stops at a Resume entry. For the code kinds, I want a test where a code other than "." against a surrogate pair exercises the midPair path.